The database test is only a placeholder, so nothing checks the database the create-database tool writes or the wrapper the features use. I want it to cover the file being encrypted, the exact columns of each table, the seeded rows, whole-row copies between the receipt tables, case-insensitive text, counters never reused, binding and reading, transactions, and LIKE escaping. A failed open must not create or alter anything. Today an empty file at the database path opens as a usable empty database, and it must be refused. Separately, the login form should appear centred on screen.

Today TDemoDM::open only refuses a path that is not a regular file, because sqlite would otherwise create a missing one. After that check it builds the Database directly into m_db with db::databasePassword(). That check does not catch a zero-byte file. SQLite treats an empty file as an empty database, so the open probably succeeds, isOpen reports true, and the first write from any feature would start filling a file that was never ours. The test file itself is a single trivial slot, so none of this is covered.

For open, I build the Database into a local first. I ask sqlite_master how many tables it has, throw a DbError saying the path holds no tables when the count is zero, and only then move the local into m_db. A failed open then leaves dm.isOpen() false, and the file stays untouched. I also considered checking for a zero file size before opening. The table count is better: it runs on the connection I already have, and it also rejects a file that opens but holds no schema. Garbage or plain-text content should already fail inside the Database constructor, but the tests will confirm that rather than me assuming it.

The test needs a fresh program directory with a database written the same way the tool writes one. I expect TestProgramDir in the test support header to provide dbPath(), path(), open(), and a constructor flag for the wrong-key case, and I still need to check it. For the wrong key, I use the HEQI_DB_PASSWORD environment override around dm.open() and clear it right after, so later cases are not affected.

Several things need pinning down. The first sixteen bytes must not be the plain SQLite header, and opening with no key must throw. For schema, a data-driven test compares PRAGMA table_info columns for each table, in order. P_ORDERD, P_ORDERDBAK and P_ORDERD_del must share one list, because the features copy rows between them with select *. It also checks that a lower-cased table name reaches the same table and that user_version is at least 1. For seed data, the three price tiers come in rowid order with a positive first price, there is exactly one 销售单 counter row, and exactly one operator whose bz is 主管. That operator's stored mm is not the initial password itself but still verifies against it. The copy test fills every non-iid column with a distinct value and compares all three tables column by column.

For edge cases, equality and LIKE must ignore case. Deleting the last P_ORDERD row and reopening must not hand out its iid again. The failure rows are a missing file, a wrong password, a text file, 8192 bytes of garbage and an empty file. Each must throw from dm.open(), and the file's bytes, or its absence, must be unchanged afterwards. For the wrapper: rq round-trips as "2026-01-02 03:04:05", bindCurrency rounds to four places, and the value 12.5 reads back as text. Column names match in any case, NULL reads as empty text, and a quote-laden string comes back verbatim. Unknown bind names, unknown columns and unknown tables must throw. A nested Transaction joins the outer one, so an exception rolls back both inserts. likeEscape must make %, _ and backslash match literally.

Separately, TFormdl::FormShow fills the operator combo but never positions the window, so it appears wherever the platform puts it. I call adjustSize() and then move the form so its centre lands on the primary screen's available geometry. I guard against a null primaryScreen(), which needs the QGuiApplication and QScreen includes.